The parameterized tests for the matrix window's saved output setting are named Case0 through Case6 in test output. When one fails, the name says nothing about which saved value was involved. Each case should carry a readable name that says what it covers, such as the text file, printer or web page output, or a bad saved value, so failures can be understood at a glance.

Right now MatrixSavedOutput is instantiated with seven OutputCase values. Each holds a saved string and the output index expected from it. The name generator returns "Case" plus info.index, so a failure report reads like Values/MatrixSavedOutput.SelectsTheOutput/Case4. To find out that this means the "3" case, I have to count through the list. PrintTo quotes the saved string, which helps a little in the parameter dump but does nothing for the test name. I could build names from the saved value itself, but googletest names must be alphanumeric or underscore. That rules out "-1", and "abc" or a long run of digits says nothing about why the case exists.

So I will give OutputCase a leading name field and have the generator return std::string(info.param.name). I will also make PrintTo print that name. The names I have in mind are TextFile, Printer, WebPage, NotANumber, AboveTwo, Negative and TooLarge. They have to be unique and contain only letters, digits or underscores, or instantiation fails. The saved strings and expected outputs stay exactly as they are: 0, 1, 2, then 0 for "abc", and 2 for the out-of-range values. That way the test checks the same behaviour as before and only the labels change.